The platform server's memory keeps growing under photo uploads. Each upload form is megabytes, connections run on their own threads, and the resident size stays high long after the copies of a form are freed. We want the process to give that memory back so long runs with many uploaders stay bounded. The server main also has to keep its kill-at-step test hook working now that the start-up steps no longer live in ServiceDatabase.

Today main runs with glibc's default allocator settings. Every connection thread can get an arena of its own, and a multi-megabyte form that is copied a few times lands in those arenas, where freed chunks mostly stay with the process. I'll set M_ARENA_MAX to 2 and M_MMAP_THRESHOLD to 256 KiB with mallopt at the top of main, before any thread starts. With the threshold fixed, large blocks such as form bodies go to mmap and are unmapped when freed. Fixing it also stops glibc raising the threshold on its own after frees. I prefer this to reworking the form copies, which would touch much more code. It needs malloc.h, so it is probably glibc-only.

The seeding and setting-aside steps now belong to DataFileStart, and ServiceDatabase loses setStepHook. The QUORVI_PLATFORM_KILL_AT_STEP path must register countStep with DataFileStart instead. A test should send large, padded photo forms and check that the resident size grows by only a bounded amount.